Every settings form handles a failed save in its own way. Each one opens its own transaction and writes its own error message, and the wording and behaviour drift apart from form to form. The document-setting form's save should go through the same shared save path the user forms now use. The message, the rollback and the "nothing written, boxes stay ticked" behaviour should stay as they are.

Right now cmdSave_Click in frmWTDocSet collects the ticked boxes and calls SaveWTDocSet with a db::Error. If that fails, it shows errorText with the "(Saving settings) " prefix as an informative message and returns, so the form stays open. SaveWTDocSet opens its own db::Transaction and fills in the error itself. The user-rights and user-entry forms are moving to SaveInTransaction with a SaveResult. This form should follow the same pattern, so the transaction and the error reporting live in one place.

SaveWTDocSet now returns a SaveResult. It refuses if no transaction is open, and it reports errors through ReportSaveError with the same prefix. The form wraps the call in SaveInTransaction and only checks r.saved(). It must not show the message a second time, since reporting probably happens inside the shared path. A test should check that a failed write leaves WTRateDocSet unchanged, that it keeps the form open with a single message, and that a successful save still shows "Setting saved." and closes.